The test fixture's appointment builder has start and end setters that repeat the same byte-splitting logic, packing minutes into a low and a high byte field. The duplication should go, so that a fix to the packing lands in one place, with no change in behavior.

Right now Appt::start writes the low byte of minutes into t1 and the next byte into t2. Appt::end does exactly the same thing into e1 and e2. Each casts to unsigned, masks with 0xFF, shifts right by 8 and masks again, then returns *this so calls can chain. The two bodies are identical apart from the target fields. That is why they could drift: a fix to sign handling or width in one setter could easily miss the other.

I'll move the packing into one member, Time, that takes minutes and pointers to the low and high fields. start and end then forward to it with &t1, &t2 or &e1, &e2. I'm using pointers instead of a template or a lambda because it keeps the setters one line each and still leaves chaining through the returned *this. The masks, the shift and the cast stay the same, so negative minutes and values above 0xFFFF pack the same way as before.

The helper files tidy their paired temp-file removals with a loop in the same spirit. The existing tests that build appointments with start/end should still pass unchanged. A useful check is that a value above 255 splits into the expected two bytes for both setters.